Spread detection fails on old or recycled paper. Cream or yellowish pages carry enough colour that they are not counted as page-like, so the spread is missed or cropped badly. Such paper should be accepted as paper, while saturated desks and covers should still be rejected.

In findSpread I build a saturation map as the max channel minus the min channel, and I treat a pixel as colourless only when that spread is below a fixed 45. Cream or yellowed paper is bright, and a bright warm tint easily pushes the channel spread past 45, so real page area drops out of the mask. Raising the fixed threshold would also let in wood desks and coloured covers. Paper's tint grows with its brightness, though, and a saturated surface has far more colour relative to its brightness. So I keep the absolute test and also accept a pixel whose saturation is below 0.28 of its max channel.

To avoid overflow and truncation I do the comparison in float: hi scaled by 0.28 into CV_32F, and sat converted to CV_32F. Dark pixels still fall back on the fixed limit. A test should show that a bright, mildly yellow region now counts as colourless, while a strongly saturated region of similar brightness is still rejected.